The README screenshot tool sometimes captures the wrong editor window. When an editor menu command opens several windows, the tool takes the last window it finds among them to be the main one. It brings that window to the front, and for the world map it photographs that window alone. Because the order in which the windows are found does not follow which window is the main one, the world map picture can come out as a small palette instead of the map editor. The tool should pick the editor's real main window every time. The header comment should also describe both kinds of line the tool prints.

Right now, in EditorShots, after a menu command runs, the tool gathers the windows that command opened into `opened`. It brings `opened.back()` to the front. For IDM_WORLDMAP it calls WindowShot on that same handle, and for every other command it calls Shot on the union of all the rectangles. The comment says the window the command made first is the main one. But `opened` is filled from a window search, and that order has no set relation to when each window was created, or at least none I can count on. So `back()` can be a palette. That puts the wrong window on top, and for the world map it saves a picture of the wrong window.

I don't want to depend on creation order. I would rather use something stable about the windows themselves. The main window of each editor is clearly larger than its palettes, so I'll take the window whose GetWindowRect area is greatest, using std::max_element, and use that handle both for Bring and for the world-map WindowShot. Sorting on z-order or matching captions were other options. Z-order shifts when windows are brought forward, and matching captions would mean keeping a list of each editor's title strings. Area needs neither. The earlier check for an empty `opened` still comes before this point, so max_element always has an element. If GetWindowRect fails, the rectangle is left unset. That seems unlikely for windows we just found, but it's worth knowing.

The header comment should list both kinds of output line: `shot NAME LEFT TOP RIGHT BOTTOM` and `window NAME CAPTION`, with the caption in Shift-JIS. That way whoever drives the tool knows to expect both. WindowShot probably prints the second form, but I should check. I'll also split the lambda in cEditor::Named onto separate statements so it's easier to read. Its behaviour stays the same: it waits up to 30000 ms for a visible window with the given caption, or until the process ends. The timing comment in GameShot should say 20 to 50 frames a second and "up to 20 s". That is more accurate than a flat 20 frames a second.

To test this, run the tool on the starter project several times and check that the world map picture always shows the large map editor, never a palette. Also check that the other editors' union pictures still contain every window they opened.